Exporting to a device such as /dev/null or /dev/stdout fails with "already exists; it was not overwritten" unless the overwrite option is given. A device is not a file that could be clobbered, so writing to it should just work without forcing.

Right now writeHostFile checks the existing destination in a set order. A directory is rejected with OpenFailed. Then any existing destination without replaceExisting returns Exists. Only after that does a non-regular file go to writeDirectly. So without replaceExisting, /dev/null always trips the Exists guard first. The overwrite protection exists to keep a regular file that is already there, and a character device or pipe has no contents to keep. The fix is to put the non-regular-file branch ahead of the replaceExisting check, after the directory rejection.

I could special-case stdout in the CLI instead, but the helper is the place that already decides what counts as "existing", so the order belongs there. The header comment needs to say that devices are written directly, with or without replaceExisting, and that only an existing regular file needs it. A CLI test should export to /dev/null without force and expect exit code 0.